A blind user building a model cannot tell which cubes would fall off because nothing holds them up. They want one key, Ctrl+L, that turns on outlines over those loose cubes and says how many there are, speaking again whenever that number changes. Pressing it a second time turns the outlines off. The outlines must sit over the picture and never be drawn into it.

In Keys::windowKey the Ctrl switch already sends D to operations_.copyLayer, using shift to choose front or back, and sends Z to undo and redo. Nothing handles L. The outline feature lives in its own object, LooseOutlines. It is built in attachAdditions with the form, state, grid and speech, and it is stored on Additions. Keys reaches the handlers it calls through references passed into its constructor, so I add a LooseOutlines& to that constructor and to its members, and the header gets a forward declaration. This fits how operations_ and speech_ are already wired, and it is better than reaching through the form. Ctrl+Shift+L gets no meaning, so with shift held I return false and let the press go on untouched. Plain Ctrl+L calls toggle() and returns true.

The test should clear the model, leave one lone cube and press Ctrl+L. It then expects "1 loose cube" and one box. A supported column should give "No loose cubes" and no boxes. Removing a middle cube should give "2 loose cubes". After toggling off, the canvas pixels must match the picture from before the outlines were turned on.